On a busy machine, a stroke can start or move to the wrong place. Gestures on the overlay take their position from wherever the system cursor is when the mouse message is handled, not from where the button went down or the pointer moved. Presses, moves and double-clicks should use the point where each event actually happened, so handling a message late does not shift the drawing.

Right now the window procedure calls OnPointerDown, OnPointerMove and OnDoubleClick with no arguments. Each of them asks OverlayCursorPos for the current cursor position, which is converted from screen to overlay coordinates. When a message sits in the queue for a while, the cursor has already moved on, so a stroke begins or extends at the wrong point. The mouse message already carries the point in client coordinates in lParam, and the overlay's client area is the drawing. So I pass lParam through to the handlers and decode it with signed short casts, which keeps negative coordinates correct. I also drop the screen-to-overlay conversion for these three handlers. OnPointerUp and OnMouseWheel stay as they are.

The eraser posts a synthetic WM_MOUSEMOVE after the press. That message currently carries a zero lParam, which would now read as the point (0,0). It has to carry the press point instead. In OnPointerDown, ptCursor should also be set to the press point, so the first move measures from the right place. The header declarations need to change to match. A test should check that a delayed press starts the stroke at the message's point, and that the first eraser step erases at the press point and not at the origin.